Several files in the NCScB fixed-block binary kernels and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap too early, and continuation arguments are misaligned by a column. This shows up as noise whenever someone runs the formatter on an unrelated edit. It also makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, three spots are out of step with the formatter, and each is a layout problem only. In FixedBlockBytes, the perBlock initializer packs the sizeof(Out) term and the operand-lane term into two long lines. The two case-0 calls to Row<true> and Row<false> put the whole lambda, which calls Tag::Two on the two loads, on one line that is too long. The padded-tail loop that stores Tag::Masked(Tag::Scalar(...), mask) keeps its loop body on the same line as the for header, and that line is also over the limit. Nothing in the logic needs to change. The cause is formatting drift.

I reflow rather than rename or pull out helpers such as a shared lambda for case 0, because a pure formatting pass should leave the token stream identical. The aim is reviewability. The rules to follow are these. Break after the = in perBlock and indent both terms. Wrap the lambda argument onto a continuation line aligned under the first argument; Row<false> is one character longer, so its continuation sits one column further right. Move the loop body under the for, leaving the #pragma GCC unroll 2 directly above the loop. The unmasked loop already fits, so it stays as it is.

The other files in this pass need the same treatment. Some arguments are off by one column, some lines were wrapped early and can be joined, and the if(ran) statement in the test needs splitting. No test needs to change. The existing NCScBFixedB tests should pass unchanged, and the formatter should report no further edits on these files.